After the far end of a COM port hangs up, a refused block write that would exactly fill the output ring can leave the port reporting that ring as full even though nothing was queued. A refused write should leave the ring empty, so the used and free counts stay correct and the reopened port keeps working.

The hang-up test already checks that a write after the far end disconnects raises error -3004, and that a later PutChar also raises. What no test covers yet is a refused PutBlock whose length equals OutBuffFree(). The output ring probably uses head equal to tail for both empty and full, with a separate full marker to tell them apart. A block of exactly the free size brings head back onto tail, so that marker probably gets set. If the error path then rolls back only the head position, the marker survives. The ring then reads as full, and OutBuffUsed() reports capacity instead of 0. Shorter blocks never meet this, because head and tail stay apart.

I would rather fix this at the point of failure than add special cases to the counters. Either the refused path restores the full marker along with the position, or nothing is committed to the ring until the write is known to succeed. I still need to check how PutBlock and PutChar share that bookkeeping. The test sits in the existing hang-up test after the PutChar check. It builds a block of OutBuffFree() bytes, expects PutBlock to raise, and expects OutBuffUsed() to be 0. It then still reads back "before", to show the incoming side is untouched.